Two of our test files each keep a private copy of the code that starts the korim binary against a data folder. That code strips the display variables, waits for the process and collects its exit code and output. The copies have drifted apart. One keeps standard output as decoded text, the other keeps the raw bytes. Their timeouts differ, and only one can run offscreen. Every fix to how we run the program has to be made twice. We want a single shared way for the tests to run korim, used by both files, with no change to what the tests check.

The command-line test file defines its own Run struct, with an int exitCode that defaults to -1, a QString out and a QString err. Its runKorim builds a QProcess environment with KORIM_DATA_DIR set to the data folder and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so the run looks like a machine with no display. When display is true it sets QT_QPA_PLATFORM to offscreen. It waits 60000 ms, kills a hung process and reports "did not finish". It maps an abnormal exit to -1 and decodes stdout as UTF-8 straight into out. The other test file has nearly the same function, but it waits 120000 ms, has no display option, and keeps out as a QByteArray with a text() helper that decodes it.

Both copies do the same job, so the cause of the problem is plain duplication. I am moving one implementation into the shared test support, as a ProgramRun struct and a runProgram function declared in support/testsupport.h. runProgram takes the binary, the arguments, the data folder, a display flag that defaults to false, and a timeout that defaults to 120000. Passing the binary in, rather than having runProgram read KORIM_BINARY, keeps the support library free of a macro that only the test targets define. Each test keeps a thin runKorim wrapper and aliases Run to ProgramRun, so nothing at the call sites has to change except how they reach stdout.

The two copies disagree on the type of out, and I have to choose one. I keep the bytes and decode through text(), as the second file already does. That file probably needs the exact bytes, since it feeds stdout to a CSV check. The command-line tests are happy with a decoded string. Decoding on demand serves both. Keeping out as a QString would force the byte-level test to re-encode its output, which could change what it sees.

In the command-line file every place that read out now calls text(). That covers the startsWith and endsWith checks on the composed text, the check for no carriage return, the comparison with the written text file, the split into lines against the PDF, the version string, the help checks, and the empty stdout when the folder is locked. err stays a QString in both places, so its checks are untouched. The command-line wrapper passes its display flag through and keeps its 60000 ms timeout explicitly. The other file relies on the defaults, so it keeps its no-display run and its 120000 ms limit. The environment handling, the kill on timeout, the "did not finish" message and the -1 for a crash all carry over unchanged.

One edge case needs care. After a timeout, out is an empty byte array and text() returns an empty string. That matches the old behaviour, where out stayed empty. The include of support/testsupport.h has to be added to the command-line test file. The other file probably already pulls in the support header, since it uses the korim::test namespace, but that needs a look. The new code also has to be compiled into the support library that both test targets link.

No new test is needed. This is a refactor of test plumbing, so the proof is that both suites still pass unchanged. That includes the exit code 2 for an unknown option, exit code 1 with an empty stdout when the folder is locked, and the version output of exactly "KORIM 1.0.0\n".